The settings editor has no way to set the SYSTEM/LATE key, which is the data latency in seconds above which a channel is treated as late. Users have to edit the file by hand. The editor should load and save this key and show it on the display page next to the interval and delay. A value of zero or below should read as "off". Values the user does not touch must stay as written in the file.

Today the display page has spin boxes for the window interval and the redraw delay. EditorSettings has no field for LATE, so the editor neither reads nor writes it. The change adds lateSec to EditorSettings. LoadSettings reads it through keys::LateSeconds and ApplySave writes it back. The display page gets a third spin box, with a range from kLateMin to kLateMax and "не отмечать" as its special value text. I use a spin box with a special value rather than a separate checkbox because it matches the file's meaning, where zero or less means off. The spin's minimum stands for that state.

The edge case is a negative value in the file. The spin clamps it to 0 and shows "off". The stored -1 must not change until the user edits the spin, which is the same behaviour the page already has for an interval beyond its maximum. The tests pin down these points:
- The default is 300 when the key is missing.
- The spin stops at 0 and 86400.
- A -1 in the file shows as the off text and is left untouched in the settings.
- The settings-file tests check that LATE survives a save byte for byte and is rewritten when changed.